When undoing a pricing history entry fails in the database, the user sees only the raw database error. It does not say whether anything was undone or which table was involved. The message should say first that nothing was undone, name the entry and its table, and state that no child table was recalculated.

Today HistoryUndo::undo runs the restore in one WriteUnit after locking the price table. If that fails, the DatabaseError goes out unchanged. The form gets only the database's text, so the user cannot tell that the entry is untouched and the child tables were never reached. The restore is a single unit and the propagation comes only after it, so a failure there means nothing stayed. That makes a fixed prefix accurate, unlike the partial-failure wording PriceApplication needs for blocks that were stored. I'll catch DatabaseError around the unit and rethrow a new DatabaseError that puts this statement before the original message as the cause.

To name the table, HistoryUndo needs the entry's table number. I'll add a numeroTabela member and leave the " (tabela …)" part out when it is empty. The form has to set it from the entry's own table info. A test should force the restore to fail and check three things: the message starts with "Nada foi desfeito", it contains the cause, and no child table ran.